A commit of a set of files is only tested against a kill at each step. Nothing checks what happens when one system call of the commit fails instead: a link, a copy write, sync or close, a rename, a removal, a folder sync, or dropping the kept old files. After such a failure the old set should be back exactly as it was, with no hidden files left. Where links are refused, as FAT does, a copy that silently came out short must fail the commit rather than later be put back over the old file. A program asked to stop while the commit waits for a folder another program holds, or before the first name changes, should leave the old set whole and say so.

Today the commit reports its progress through a step hook: `stepDone` bumps a counter and calls `stepHook` with it. The one test that uses it, through `SetCommitStepHook`, calls `_exit` at a chosen step to show that a killed commit leaves every name whole and that the next commit clears the leftovers. That covers kills only. The hook cannot make a step fail, so the code that takes back earlier steps after a failure is never run under test. It also fires after a step is done, not before the system call, so it cannot stand in for the call itself.

I want a seam at each system call the commit makes, named by its kind: `Link`, `CopyWrite`, `CopySync`, `CopyClose`, `Rename`, `Remove`, `FolderSync`, `DropKept`. The hook, set with `SetCommitFaults`, is called before the call and returns an errno to inject, or 0 to let the call run. A special `kCallLost` value lets a write report success while keeping nothing, which is how a short copy comes about. To make the rollback testable, the commit becomes a `FileSet::Commit` class with one method per step (lock folders, clear leftovers, decide removals, replace targets, remove named files, sync folders, drop kept files) and an `undo()` that takes back every step before the one that failed. The kill test keeps its meaning by counting hook calls and calling `_exit` before the nth call.

The main new test records the call sequence of a commit that succeeds, then replays it failing each call in turn with a plausible errno, and checks that the old set is whole and the failure text contains `strerror` of that error. I run it twice: once with links, once with `Link` answering EPERM so that each old file is kept by a copy. The fixture replaces a.txt and b.txt, adds c.txt and removes gone.txt. a.txt is 90000 bytes, so its copy takes more than one write. Two cases differ from the rest. A failing `DropKept` comes after the commit has gone through, so it must return no error and leave exactly one hidden `.name.korv-XXXXXX.old`, which the next commit into the folder clears. A folder that cannot be synced at all (EINVAL) is accepted, and the commit goes through. At the end I check that every kind of call failed at least once.

The short copy needs its own test. If a copy is short and a later step fails, `undo()` would restore the short copy over the old file. So the copy has to be checked before anything is replaced, and a short one must fail the commit with a message giving how many bytes it holds out of how many. I lose each write in turn: the two writes of a.txt, then b.txt and gone.txt. In some cases the removal of gone.txt also fails, so the check must come before that removal too.

Stopping goes through `SetStopRequest`, which defaults to `termination::Requested`. A stop seen while the folder lock is held elsewhere, or at the first link, must give "stopped before any file was replaced: the program is ending" and leave the old set. A stop seen at the second rename comes after a name has changed, so the commit must finish. Holding the folder uses `flock` on the directory, and a second thread raises the stop and then releases the lock. The wait therefore has to poll the stop request, not block outright.

Elsewhere, the print, save and dump paths probably need to treat a stopped commit as silent: no "written" message and no error, as their tests expect.